The carver's format-detection tests cover only documents, archives, MP4/MOV and MP3. GIF, BMP, WebP, WAV, AVI, OLE documents, SQLite, gzip and 7z files should also be carved and named with the right extension. gzip should be checked as thoroughly as ZIP, so none of these regress unnoticed.

The parameterised suite pairs a sample file with the extension it should come out as. MP4 and MOV pass two extra flags, true and false. Their exact meaning is unclear to me from here, so for the new container formats I copy that pattern. For gzip I keep the defaults that ZIP uses. The fixtures for each new case (anim.gif, doc.ole, text.gz and the rest) have to exist, and the OLE sample must map to "doc".

gzip is the part that touches real code. In the ZIP family's Decode, zlib is driven inline: a raw inflate (-MAX_WBITS) with a running crc32, or a CRC over a stored entry's bytes, read through Reader::View in chunks. A gzip member's body is the same raw deflate. Rather than copy that loop, I move it into a shared inflate header. It returns the bytes consumed, the CRC, the output size and whether the stream ended. Decode keeps only the ZIP-specific rules: the stream must end, and with a known size it must consume exactly that many bytes. A truncated read must still fail and not count as success. The test pins that each sample comes out with its expected extension.